When a held cutout is transformed (mirrored, turned and so on), ink that is neither black nor blue does not come out right. In nearest mode it seems to survive as red, and in antialiased mode it seems to get voted into black. Either way, colour appears on the sheet that the transform should not produce. Ink outside the black and blue ranges should be dropped to blank paper in both modes, while black and blue lines stay.

Separately, picking a new lasso while a cutout is put away should release every frame the old store held, with nothing freed by hand first.

The cutout tests already cover crossing black and blue lines, which keep both inks when turned. Nothing yet says what happens to a third kind of ink. In these tests black lies in 64–126 and blue in 128–191, so anything from 192 up is something else, here called red. The transform most likely treats such a pixel as an ordinary index. The nearest path copies it through unchanged. The antialiased path, which votes among neighbours, probably folds it into the black bucket. Neither is right for ink the transform has no palette for, so red has to become BlankPaper.

I want one test that runs both modes. It draws three two-row bands across a 20×12 cutout: black 70 at rows 2–3, blue 140 at rows 5–6, and red at rows 8–9. The red value is 200 + x, so it varies along the row and no single lucky index passes. I mirror horizontally with Mirror(1, 0) so rows keep their place and I can check them by y. I free the old transformed cutout, restart the transform and finish the job, then unpack frame 0 of the transformed frames. The checks are that row 2 still has black and row 5 still has blue. Rows 8 and 9 must be entirely blank paper. Nothing anywhere in the output may fall in 192–255. The last check catches red that an antialias step smears into a neighbouring row. Each pass needs a SCOPED_TRACE naming the mode. The test must set SetAntialias back to 1 at the end so later tests see the default.

The fix goes where the transform classifies a source pixel. Out-of-range ink should count as paper before either path samples or votes. Remapping it to the nearest known ink would be wrong: red would turn black, which is exactly what the test forbids. The black and blue handling must not change, so the crossing-lines test keeps passing.

The re-picking test currently calls FreeCutout after putting the cutout away, so it never checks that StartLasso itself lets go of the stored frames. I drop that call. With ToolIdle and cutoutPutAway set, the watched frame must still show a use count of 2, meaning the put-away store keeps it for fetching back. After StartLasso(0, 1) it must drop to 1. StartLasso probably needs a look to make sure it frees a put-away store before starting the new pick.